A CSI sequence with seventeen parameters goes wrong on the quick route. For example, sixteen "1" parameters followed by "32" and then "m" should leave bright green on the pen, but the quick route does not honour that last parameter the way the general route does. Sequences near the quick reader's sixteen-parameter capacity, whether SGR with direct colours or a cursor move with omitted parameters, should give exactly the same cells and rendition on both routes. A mismatch silently corrupts colours in real art files.

In do_csi_quick, the parameter loop stores a parameter into seq.inline_params at each ';' separator, and only then moves on to the next. The guard before storing bails out to the general route (return 0) only when count already equals inline_count. That check is off by one. A separator means one more parameter follows, so at the sixteenth separator count is 15: the guard passes, the sixteenth parameter fills the last slot, and the seventeenth has nowhere to go. It is probably dropped or written past the array. Either way the quick route stops agreeing with the general one at exactly seventeen parameters, which is why the trailing green goes missing.

The fix belongs in the guard. At a separator, both the parameter being closed and the one it opens have to fit, so the reader should fall back when count + 1 >= inline_count. Sixteen parameters then still stay inline: the last separator is reached at count 14, and the final parameter takes slot 15. Seventeen or more go to the general route. I prefer this to growing the array or special-casing the final parameter. The general route already handles long sequences, and the quick route only needs to refuse what it cannot hold.

The test compares both routes at fifteen, sixteen, seventeen and eighteen parameters, with and without a colour at the end. It also covers long direct-colour SGRs of 21 and 32 parameters, and CUP with all but the last parameter omitted, so empty items count toward the limit too. Each sequence runs mid-line, after a character and across a CRLF. A direct feed then confirms that the seventeen-parameter case really leaves 'X' with a bright green foreground (0x0A), not just that the two routes agree.